The updater checks the battery from its own thread, and the battery monitor may still be taking its first readings when an update starts. Nothing in the tests pins down what happens then. The check should wait until the monitor settles on a level. A low settled level must refuse the update, whatever value the monitor started from. The check should also go on as soon as a level is known, rather than sitting out the whole wait it is allowed. Both cases, a level still being measured and a level already fixed, need to be covered.

In this test file I can already drive a board through the fixture. When the board holds no package, a battery that passes makes the run end with code 13. A refused battery ends with 16 and logs an "[NG] Low battery" line. I want a data-driven test that starts the real update thread in two situations. In the first, a `sunxi_lradc` monitor is freshly made and still scanning, and `is_scanning()` confirms that. In the second, the level is fixed beforehand through the fixture's `fixedBattery`. For the scanning case I feed the board a raw reading per level. The values in my table are probably the readings the monitor turns into levels 0 to 3, though that mapping still needs a check against the monitor.

The key point is timing. I set `start_delay_ms` to 0 and `battery_wait_ms` to a whole day. If the check waits out its allowance, the test cannot finish. So `QThread::finished` is waited on with a bounded spy wait, and that bound is far below the allowance. Because `Updater` is a thread, `QSignalSpy` on `sig_update_fail` and `finished` is the natural way to observe it from the test thread, which is why I need the extra include. Polling or sleeping would only make the test slower and flakier.

For each row I check three things: exactly one failure signal, the expected code, and the expected line in the log from `logText`. A low level gives 16 and the NG line. Levels 1 and 2 give 13 and the OK line. Running a low level both while measuring and when known before pins down that the refusal depends on the settled level, not on the starting value. The monitor and the updater share one parent, so cleanup is handled by ownership.